The self-unit batch file is written in Windows-1252, but the console runs it in code page 850, so Swedish texts and names come out garbled. It also accepts names Windows cannot hold as files, such as ones containing \ : * ? < > |, ones ending in a dot or blank, or device names like aux.txt. Such a file can copy or delete the wrong things. The file should use code page 850 and refuse those names.

Today the header says bytes is Windows-1252. The check behind refusedName only rejects a double quote, control characters, and characters Windows-1252 lacks. A cmd console reads the batch file in its OEM code page, so å and ä come out wrong. I am switching the encoding to code page 850 and checking names with the matching fit test. Writable also has to reject \ / : * ? < > |, a trailing dot or blank, an empty name, and device stems such as CON, AUX, COM1–9 and LPT1–9, ignoring case, extension and trailing blanks. A ? or * in a del line would match another series' pieces. A name like aux.txt points at a device, so the "if exist" check would report the file as restored when it is not. FirstRefusedName should check every piece name, not just the first.

The comment on refusedName needs updating to list these cases. In the tests, the Swedish expectations switch to code page 850 bytes. The echo-escaping test can only use & and ^, since < > | can no longer appear in a name. I also want a test that every fixed text used in the file fits code page 850 in both languages.